Each soil zone's quantities sit on the model input as separate named fields: D1, D2, D3, Dt, Da, then the same set of five for porosities, leaching efficiency, initial salinity and measured salinity series. Code that works per zone has to spell out all five names each time, or keep its own lookup from zone to field. That invites mismatched zones and makes loops over zones awkward. The model input should let callers reach any of these quantities by zone. This test helper, which fills and reads the soil table, has to keep working against that shape.

This helper has two functions. SetSoil copies a ZoneValues record into ModelInput. It writes the thickness, total and effective porosity, leaching efficiency and initial salinity of the five zones, field by named field: in.D1, in.D2, in.D3, in.Dt, in.Da, and so on down to S1ini through SAini. ReadSoil goes the other way. It gathers D and EP from the named fields into two local arrays of ZoneCount and copies those into the output arrays. The position in each ZoneValues array (0 to 4) maps by hand onto the suffixes 1, 2, 3, t, a.

The header is replacing those scalars with per-zone containers on ModelInput: D, TP, EP, LE and Sini, each indexed by Zone. It also adds the short zone names Z1, Z2, Z3, Zt, Za, documented as the suffixes of the old fields. So the old members no longer exist, and this file must move to in.D[Z1], in.Sini[Zt] and the like. I could rewrite SetSoil as a loop over EveryZone indexed by position. But the five-assignment form maps each old field onto its new spelling one for one, which keeps the edit easy to check against the other test fixtures that are being converted the same way. The 0-to-4 order of the ZoneValues arrays must still match Z1, Z2, Z3, Zt, Za, and the Zone enum's order from the surface down guarantees that. The initial salinity is the one name that shifts shape: S1ini and STini become Sini[Z1] and Sini[Zt], not S[...].

Any other tests that use these fields, the measured series ECsm1 and the rest, or MeasurementCounts' NrMeas fields need the same conversion. Presumably the model code does too, and that still needs a look. The tests that use SetSoil and ReadSoil should behave exactly as before. A round trip through SetSoil and then ReadSoil should return the same D and EP in zone order, which pins down that no zone got swapped in the renaming.